Several test fixtures each set up and tear down their own temporary directory with copy-pasted code. Each has a local MakeTempDir wrapper, the same SetUp/TearDown logic and its own dir member. I want this boilerplate in one shared place, so that each fixture only states its directory prefix and any fix to the cleanup applies everywhere.

The text stream fixture, TextStreamTest, currently derives from ::testing::Test. It defines a file-level MakeTempDir that forwards to testfiles::MakeTempDir with the "kes_text" prefix. Its SetUp asserts the result is non-empty, and its TearDown runs rm -rf on dir. The UTF-8 and directory-listing fixtures repeat the same thing, each with its own prefix. I am putting a base fixture in the shared test-file helpers. It takes the prefix in its constructor and owns dir, SetUp and TearDown. TextStreamTest then only needs a constructor passing "kes_text". The local wrapper goes away, because nothing else should call it. I should still check that.

I chose a constructor argument instead of a virtual prefix getter because the prefix is fixed per fixture and this keeps it simple. The tests keep using dir by the same name. Behaviour should not change: the same prefix, the same empty-path assertion and the same rm -rf cleanup. The directory-listing fixture has extra setup, so it overrides SetUp and TearDown and calls the base versions. The existing tests in each file passing unchanged is the check that matters.